In the plan window, the grid's columns are sized only when the whole window is resized. If the grid changes size for any other reason, such as the side panel or a layout shift, the columns no longer fill the grid's width. The columns should always share the grid's current width evenly.

Right now PlanWindow overrides resizeEvent and calls applyColumnWidths on each window resize. That function splits the grid's viewport width, plus twice its frameWidth, minus 20, across the model's columns, with a minimum of 30 per column. The trigger is wrong. The grid's size is not tied one-to-one to the window's size. Layout changes in the side_ area can resize grdjihua without any window resize. Also, when the window's resizeEvent runs, the child layout may not have given the grid its new geometry yet, so the width it reads can be stale.

I'll install an event filter on grdjihua and react to its own QEvent::Resize. I'll pass everything on to QWidget::eventFilter so nothing is swallowed. Since the widths now follow the grid itself, I'll compute them from grdjihua->width() rather than viewport width plus frame. In the header, the resizeEvent override becomes an eventFilter override. The case where the model has zero columns still returns early. A test should shrink and grow the grid inside a fixed-size window and check that every column ends up at max(30, (width − 20) / columns).